Several small dialogs set their own fonts and text or background colours, and each one does it through its own local helper. The statistics window, the lottery window and the card-back window each define a private sansFont wrapper around the shared font factory, each with different defaults. They also build a palette by hand, set one colour role on it and apply it back to the widget. The repetition makes the call sites harder to read and pulls in the card-drawing header just for colour conversion. These windows should share one common way to colour a widget, and font choices should be explicit at each call site.

Today the statistics form defines an anonymous-namespace sansFont(pixels, bold, italic) that just forwards to fonts::make with Family::Arial. In createRows it copies the window palette and sets WindowText to the navy FigureColour through cards::toQColor, then hands that palette to every value label. The loto form has its own sansFont(pixels) with no bold flag, and the card-back form has a third one that is always bold and italic, plus a setTextColour helper. The three helpers share a name but not a meaning. A reader cannot tell what sansFont(15) produces without checking which file they are in. The only reason CardDraw.h is included here is toQColor.

I want one shared colour setter in common, next to Fonts, that takes a widget, a palette role and a 0xBBGGRR-style quint32 and does the copy, set and apply. The card-back file already has exactly that shape in setTextColour, so I am lifting it rather than inventing a new signature. For fonts I am not adding another wrapper, because fonts::make is already the shared entry point. The local wrappers only hid the Arial family and the differing bold and italic defaults. Calling fonts::make directly keeps each size, weight and slant visible where it is used.

There is one behavioural subtlety in the statistics window. Before, each value label received a palette copied from the form, not from the label. Now each label's own palette is adjusted instead. That is probably the same unless the labels differ in palette from the parent, and a fresh QLabel normally inherits it, so I expect no visible change. The loto form sets Window on itself and WindowText on Label1, and the card-back form sets WindowText and ButtonText. All of these map directly onto the new setter. CardDraw.h can leave the statistics and loto files, but the card-back file still includes it.

A test should pin down that the new setter changes only the requested role and leaves the other roles alone. It should also check that the quint32 is interpreted the same way toQColor did, for example that 0x800000 still comes out as navy. Beyond that, checking a few label fonts for family, pixel size, bold and italic would confirm that each dialog looks the same as before.